When a step runs short of address space under a limit and falls back to one thread, the heap does not shrink back to where it stood before the step. Module scratch tables that a thread keeps from call to call, and similar per-thread blocks, stay allocated high in the heap. They pin everything beneath them, so trimming gives little back and the step's rerun on one thread can run short again. After a fall-back, what threads keep should be freed and the heap should return to about its size before the step. A test should prove this.

Today the fall-back finalizes the pool, cleans the library allocator, empties the thread cache and calls ReleaseFreeMemory, which is malloc_trim(0). That trim only gives back free space at the heap's top. Modules keep per-thread state in function-local thread_local vectors, such as the slot table and side counters in the class analysis. If one of these grows during the first attempt, its block can land above the step's own blocks. Once the step's blocks are freed, that kept block still holds the heap up, and the retry on one thread starts without the room it lacked before.

Freeing those vectors directly from the fall-back isn't possible, because each module owns its own. So I want a registry: each module registers, at start-up, a function that frees the calling thread's kept state, plus optionally one that makes it at once. BeginThreadStep frees the old state and makes the new state while the heap is low, and the fall-back frees it before the rerun. Making it early matters too. The C library records each thread-local object the first time it is used, and that record should sit low rather than above the step's blocks. The pool's task deque has the same problem, since an empty deque still holds a block. A list holds none when empty, so that replaces the swap at the end of a step. CleanLibraryAllocator should only run when the threads are not the program's own, because otherwise it leaves a block of its own.

In the test I pin this down in the child that already runs PoolUnderALimit. First I register a keep of my own: a thread_local vector, plus a flag that the make function sets. After BeginThreadStep the flag must be set; if not, the step's start did not make what the thread keeps. Then I trim and read the heap size. I take it from the "[heap]" line of /proc/self/maps, as end minus start in kB. Next I allocate 1000-byte blocks until the heap has grown by 2048 kB, capped at 100000 blocks. Then I reserve 60000 bytes in the kept vector. That is larger than any free block left, so it comes from the top of the heap. The step's blocks are freed at the end of the scope, and the heap must still be at least 2048 kB larger, or the setup proved nothing.

After FallBackToOneThread, the kept vector must be empty with zero capacity. The heap may be at most 256 kB larger than before the step. The C library trims its top only from 128 kB free on, so an exact match would be fragile, and the margin leaves room for that. The failure message gives the actual excess.

Some edge cases matter. BeginThreadStep returns early when only one thread is requested, so the child must ask for 8 threads, and it already does. The registry has a fixed number of slots, so every registration has to fit. The test's keep is a namespace-scope object, so it registers before the child runs. The step-blocks loop is bounded so that a heap that never grows ends in a clear failure rather than an endless loop.

The two child tests each repeat a fail lambda and the same setup: an address-space limit of 1 MiB over the current VmSize, VLM_THREADS set to 8, and a run memory need of 1 MiB. I'll pull these into a noreturn FailInChild and a LimitAndAskFor8Threads helper. Each test keeps its local `fail` name, bound to the function, so its body is unchanged.